Test code has two separate ways of finding the first node of a given short type name in a document. One is a method on the test document wrapper. The other is a free helper used by the window and dialog tests. These should become one shared lookup that any test can call, wrapper or not, so the two can't drift apart.

Today TestDocument::IndexOf walks doc.GetViewBoxes() from a start index and returns the index of the first node whose GetShortTypeNameLayer() exists and whose Text() equals the type, or the node count if none matches. The window-level tests have their own FindType in their support header. It does the same scan with a while loop, always starts at zero, and takes a non-const COrvexDoc reference. The two helpers are duplicated logic with slightly different signatures.

I'll lift the loop into a free inline function next to TestDocument that takes a const document, the type and an optional start index. IndexOf then just forwards to it. A free function is better than keeping the method, because the window tests hold a bare COrvexDoc (for example from view.GetDocument()) with no TestDocument around it. Once that exists, FindType goes away, the window support header includes this header, and its callers switch over. Behaviour must stay the same: a missing type yields the node count, and nodes without a short type name layer are skipped. The existing pixel, click and find-dialog tests should still pass unchanged.